Several texture generators are slower than they need to be, above all when textures are generated repeatedly. The cells generator shades every cone on one thread, one pixel at a time. Plasma's per-pixel loop does not use the wider vector units the other hot loops already target. Noise recomputes three sines for every pixel on every call, although the speckle depends only on the pixel index. These three operations should run noticeably faster. Every output must stay bit-for-bit identical to today's, for every edge size and every parameter setting.

Today `cells` fills the whole layer with grey 255 in one serial pass. It then walks the cells in order. For each centre it visits the rows of the cone and, in two spans around the centre column, sets each pixel to the lesser of its grey and `(d % 65536) / 32 % 256`, where d is `truncInt(sqrt(dj² + di²) * kd)`. `plasm` converts a rounded sum with `truncInt`. `noise` evaluates `sin(97k)·sin(47k)·sin(22k)·32768` for every index k on every call. All three run on one thread with scalar code. Each pays for `truncInt`'s guards, and noise pays for three sines per pixel besides.

For cells, the key fact is that a pixel's result is the minimum over the cones that cover it. So I can split the work by rows with `os::parallelChunks`. Each chunk fills its own rows with 255, then visits every cell in the same order but keeps only the rows inside its range. The range is clipped with `std::max` at the start row and `std::min` at the end row. Splitting by cells would make threads write the same pixels. Splitting by rows costs only recomputing the centres per chunk, which is a few sines per cell. The inner column loop moves into its own function marked `VANDREL_WIDE_VECTORS` so it can be built for wider instruction sets. That macro currently sits in another source file, so it has to move into a shared header that both files include.

`truncInt`'s guards are what stop that loop from vectorising. I can drop them only where the scaled distance provably fits an int. A shaded pixel lies at most |x| + edge + 1 rows and |y| + edge columns from its centre. If that distance times |k| stays below 2e9, a plain conversion truncates exactly as `truncInt` does, so I record that as a per-centre flag. When k is also non-negative, d is non-negative, and the div and mod by powers of two become a shift and a mask. A negative k gives a negative d, where C++ `%` and `/` differ from mask and shift, so that case keeps the arithmetic form. Any centre that fails the bound falls back to the guarded path. In `plasm`, each term is within ±63.5 and the offset is 127, so the rounded sum is in 0..254 and a plain cast is enough. That loop moves into a wide-vector function too.

For noise, the speckle depends only on k, so one table serves every edge: the first edge² entries are exactly the prefix a smaller layer needs. I fill it lazily in parts for 32, 64, 128, 256 and 512. Each part has its own `std::once_flag` and covers only the indices past the previous part. That way a small layer never pays for 512×512 sines, and concurrent callers are still safe. Indices beyond the table fall back to computing the speckle directly. The per-channel saturating add becomes a small helper that both paths share.

The edge cases I care about are these. A centre a hair off a whole row still skips a negative span. The `last > edge - 1` clamp is kept. Chunk boundaries must neither drop nor duplicate a row. `kd` may be negative or zero. Indices past 512 × 512 must take the direct path. A noise call that follows a larger one must reuse the table, and a call that follows a smaller one must extend it.

A test should compare every output byte against the old scalar formulas. For cells that means several edges, densities and complexities, including negative and extreme ones that fail the 2e9 bound. For plasm it means frequencies and offsets near the rounding halves. For noise it means edges from 32 up past 512, called in rising and falling order and from several threads at once. It is also worth checking that a build on the default target and one on the widest target give the same bits.